The test helper that turns row, marker and other views into snapshot strings builds a row-height suffix for every view, although only rows use it. I want the row formatting to read plainly in one place, with every snapshot string left byte-for-byte identical.

Today the loop over views(kind) builds a temporary string tall for every view. It is empty when f.height() equals 60 and otherwise a colon plus the height cast to int. Only the Row branch uses it, to write f.y(), tall, '@' and orderNo(). Markers and other kinds pay for a string concatenation they throw away, and the reader has to look back up to see where tall comes from. I would rather stream straight into s, the way the Marker and non-Row lines already do: write y, then the colon and the int height only when the height is not 60, then '@' and the order number, each step guarded by kind == Row.

I am not changing the rule. The comparison stays equal-to-60, and the height is still truncated with static_cast<int>, so fractional heights format the same as before. Nothing else in the file should need to change. The existing snapshot expectations should pass untouched. That includes a 60-high row with no suffix, a taller or shorter row with one, and the marker and frame lines.